A text field's measured text height is wrong around empty lines. A non-editable empty field should report zero height. When the text ends with a line break, the trailing empty line after it should count only in fields the user can type into. Today an editable empty field reports zero, and a trailing break always adds a line. Scripts that size or position fields from textHeight get values that differ from the player.

Right now textHeight lays out the lines and returns 0 whenever text_ is empty. Otherwise it hands every laid-out line to TextLayout::textHeight. That is wrong in both directions. An editable empty field still has a caret line the user can type on, so it should have height. A non-editable field whose text ends in a break gets the extra empty line counted, even though nothing can ever go there. The rule I want is simple: empty lines count as text only where they can be typed on.

I'll gate both cases on settings_.editable and pass a span of the lines to TextLayout::textHeight. For the trailing-break case I'll drop the last line from that span. I'll add a small helper, endsInEmptyLine, declared in the header. It checks that there is more than one line and that the last line begins at text_.size(). Requiring more than one line keeps a lone empty line from being trimmed to nothing.

The helper reads lines_ directly. That is only valid because lines(dictionary) has already been called and filled it in.

Tests should cover:
- empty text, editable versus not
- text ending in a break, editable versus not
- text with no trailing break, which should be unchanged